The MDL reader's header pulls in the full model definition even though its declarations only need a few shared types. Anything that includes it, such as a standalone fuzz harness for MDL parsing and drawing, inherits that whole dependency. The header should depend only on what it actually uses.

Today the header includes models/model.h for two things. One is FrameName, which sits inside a unique_ptr<FrameName[]> in ReadMdlSections. The other is ModelObject, which appears only as a pointer in ReadMDLSkin and inside the unique_ptr return type of InitMdlObject. Neither declaration needs ModelObject's layout, so a forward declaration covers it. FrameName is different: whoever destroys that array needs the full type. So I would include a small header that holds the shared plain types rather than forward-declare FrameName too. Keeping the old include would be simplest, but then the MDL parsing entry points would still drag in the whole model header.

Code that builds or uses a ModelObject now has to get the full definition itself. That includes the MDL source file and the new MDL fuzz harness, which probably receives it through render/draw.h. All of these still need checking. MdlFile and kMdlIdent stay defined here. The main check is that everything builds, with the drawing tests and both fuzz targets compiling and running unchanged.